Two file writers, ReplaceFile and WriteFileWhole, each decide on their own whether a new file may take the place of what is already at the target. They make the same checks: a folder is refused, anything else that is not a regular file is refused, and a file we may not write is left alone. Because the logic is written out twice, the two could drift apart, and the read-only rule's explanation lives in only one of them. I want this decision made in one place, so that both writers keep refusing exactly the same targets with the same error.

Today both functions stat the resolved target and branch on the result. ReplaceFile checks !S_ISREG first and then picks EISDIR or EINVAL, sets errno, and returns false. When faccessat with W_OK and AT_EACCESS fails, it returns false and leaves faccessat's errno in place. WriteFileWhole makes the same checks in a slightly different order and returns the errno value directly. Each outcome agrees between the two, but nothing keeps them in step.

I'll put one helper in the anonymous namespace. It fills in the stat result and an exists flag, and returns either 0 or the refusing errno. I prefer returning the code over having the helper set errno and return bool. WriteFileWhole's contract is to return the code, and a plain int can't be clobbered by an intervening call. ReplaceFile just copies the code into errno before returning false. That errno is the same value faccessat left, so its callers see no difference. The caller still needs original and exists afterwards, probably for carrying over mode or ownership and for deciding whether to sweep or rename. So the helper takes them by reference and doesn't hide the stat. The read-only comment moves with the check, so it covers both writers. A missing target must still yield 0 with exists false. A failed stat for any other reason, such as EACCES on the path, keeps being treated as "not there", as before.

Tests should run the same targets through both writers. A directory should give EISDIR, and a FIFO EINVAL. A regular file without write permission, in a writable folder, should give the faccessat errno (EACCES when not running as root) and be left unmodified. A nonexistent path should proceed and create the file. For ReplaceFile, the tests should assert errno after the false return.